The source is formatted inconsistently. Some one-liners run past the line width. Some functions sit on one line. Trailing comments are padded by hand, and tables are aligned by hand. The project should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In this test-helper header, Token::operator== returns one long condition on a single line. Lit and Match are one-line inline functions with the braces on the same line. The trailing comments on Decoded::ok and Decoded::error are padded with extra spaces to line up. The other files have the same kind of drift: long static_asserts and calls, hand-aligned tables such as kLenBits and kLenBase, and one-line enums and helpers. The problem is style drift, not behaviour.

I am reformatting by the project's style rules everywhere at once rather than touching up single files, so every file comes out the same. The main risk is changing meaning by accident. Inside comparisons and initializers, only whitespace and line breaks should move; tokens must stay the same. The build should pass unchanged, and the existing tests, including the golden byte streams, should still pass with identical expectations. No new test is needed.